Blockwise DCT decoding splits the image into bands and starts a thread per extra band. When the system refuses to start another thread, the decoder currently fails instead of finishing the picture, and with some workers already running that can end the whole process. Decoding should still complete correctly, just with fewer threads, whenever threads run out.

DecodeBlockwise picks a band count from `threads` or hardware_concurrency, clamped to at most 16 and to the row count. It starts a std::thread for bands 1 onward, decodes band 0 itself with progress reporting, then joins. If emplace_back throws part way through, say a std::system_error when no thread can be created or bad_alloc from the vector, the exception leaves the function. The vector then destroys threads that are still joinable, which calls std::terminate. I will wrap the spawning loop in a try that catches std::exception and records how many bands got a thread in `started`. The calling thread decodes its own band as before and then runs the bands from `started` up to `bands` itself, before joining.

To avoid repeating the DecodeRange call, I will make the band body a lambda, `band`, that both the threads and the fallback loop use. A failed emplace_back adds no element, so every thread in `workers` is still joined. When `bands` is 1 the loop never runs. Fallback bands report no progress, but show(spread) still runs at the end. The unused `blocks` variable goes. A test should check that the output is the same when thread creation fails; forcing that failure probably needs a hook or a resource limit, which still needs a look.